On 32-bit x86 builds, the host's operation tables are filled with plain functions, while every host member is expected to be __stdcall and to clear its own arguments from the stack. The binding now checks that each member removes exactly as many argument bytes as it was given. The plain bodies do not clear their arguments, so every call into these tables is reported as a parameter-count mismatch. The tables need to behave like real __stdcall members on i686, while the slot bodies stay as they are.

Today `Put` takes any function pointer `F*`, casts it to `void*` and writes it straight into the slot at `OperationPosition(op, family)`. Gaps are padded with `NotImplemented`, which is already `STDMETHODCALLTYPE`. The slot bodies themselves are ordinary `HRESULT (*)(Face*, ...)` functions. On i686 that means the caller cleans up, so a __stdcall caller finds nothing removed. The binding's measured call compares the bytes removed with the bytes it laid out and throws a `HostError` carrying `DISP_E_BADPARAMCOUNT` when they differ. So every body put into a table fails.

Marking each body `STDMETHODCALLTYPE` would touch every body. Taking the body as a non-type template parameter would change every `Put` call site. Instead, I'll make `Put` deduce the argument types from `HRESULT (*)(Face*, A...)` and hand out a __stdcall forwarder from a per-signature pool of 32. Each `Enter<I>` calls the body stored at index I, and `EntryAt` looks the entries up from an index sequence. `For` reuses an existing index when the same body comes back, so a body placed in several tables, or tables rebuilt by repeated calls, keeps a single forwarder instead of draining the pool. If more than 32 distinct bodies share one signature, it throws `std::logic_error` rather than aliasing a forwarder. That is the edge to watch as tables grow. I also need `<stdexcept>` and `<utility>`.

A test should build the tables and call each slot through the binding on i686, with no parameter-count error. It should confirm that the same body yields the same entry and that the pool limit raises the logic error.